With a large palette, adaptive error diffusion passes on the same share of each error everywhere. On detailed photographs, where the palette tracks fine texture so closely that neighbouring pixels almost always want different entries, this adds visible noise and pushes many pixels off the entry nearest their own colour. Measured against other quantizers, these images lose PSNR and SSIM. Diffusion should recognise such fine texture and pass on less error there, so that most pixels keep their nearest entry. Images that are not of this kind, and palettes of 128 entries or fewer, should be left as they are.

Today SerpentineDither fixes passedOn_ and flatPassedOn_ as constants in its constructor. They come from the entry count and the strength, and nothing in the image changes them. On a textured photograph with a dense palette, the carried error moves pixels to entries farther from their own colour, and that is noise, not kept colour. I want to measure how closely the palette follows the texture: on every kTextureRows-th row, the share of pixels whose own entry, taken with no error, equals the one before them. That share then scales the error. All of it passes on from kFullFrom per mille up. At kLeastAt and below only kLeastKept/64 passes on, with a straight line between. This applies only above 128 entries, because sparse palettes need the full error everywhere.

The constants become fullPassedOn_ and fullFlatPassedOn_. The working passedOn_ and flatPassedOn_ become mutable and are set by a SuitTexture step, which uses a helper OwnEntry to find a pixel's error-free entry. OwnEntry honours exact colours and the key colour the same way dithering does. The share is computed against the palette as it stands, so it probably needs redoing after each fitting pass moves the entries. An empty sample (pairs == 0) counts as full share, so small images are unchanged. The golden hashes for kHighQualityDiffusion at 0 and 16 fixed entries change, and they need updating after I confirm that the change is intended. The PartlyFlat case keeps its old value.

For the test I want a case where fitting cannot move the entries. I use a fixed 256-entry table: a 6-level cube with greys filling the rest. The image is a 256×64 hash texture, so nearly every pixel's nearest entry differs from its neighbour's. The test counts pixels whose output entry lies at minimum distance from their true colour and requires more than three quarters of them. With the old full error the rate was about 73.7 %, so the threshold separates the two behaviours.